The test sources, and probably the rest of the tree, do not follow one formatting style. Include groups come in differing orders, trailing comments are padded by hand to inconsistent columns, and blank lines and brace spacing vary from file to file. I want everything laid out the way the project's automatic formatter would produce it, so reviews show only real changes and a format check can pass. Behaviour and test expectations must not change.

This dispatch test includes its own header, "engine/conversion_dispatch.h", first. After that come <algorithm> and <gtest/gtest.h> in a single group. The trailing comments on the EXPECT_EQ calls were aligned by hand, but unevenly. The Fractions line sits one column off from the others, and the "beyond the table" comment is pushed one column right of them, lined up with nothing. I'll order the includes the way the formatter's grouping does: the standard header first, then gtest, then the project header, each in its own block separated by blank lines. I'll let the formatter realign the comments. The four consecutive commented lines then share one column with a single space before the slashes. The "beyond the table" line is separated from them by an uncommented line, so it keeps a single space rather than being stretched to match.

I considered keeping the own-header-first convention, since it catches headers that are not self-contained. I prefer one mechanical rule applied everywhere over a hand-kept exception. Whether that self-containedness check still happens elsewhere needs a look. The same pass probably reaches the other test and settings files too: stray double blank lines, wrapped initializer lists, an empty class body written as "{ }", and a reordered include pair. Nothing here changes any call or expected value. The test should still assert exactly "212", "FF", "XXXV", "2 and 1/4" and the empty results, and simply compile and pass as before.